When a scanner burst opens a dialog partway through (for instance, a scanned code whose keys summon a prompt), the scan guard the dialog creates has no idea that a burst is already running. It treats the first leftover key as a person's typing. Worse, once it does recognise the burst, it can "restore" a field or state it never saved, wiping what the dialog started with. The rest of a burst that began before the dialog opened should be refused, and the dialog's contents should be left exactly as they were.

Today `judge` decides whether a key belongs to a burst by comparing it with `_last`, the time of the previous key. A newly built `ScanGuard` starts with no memory of any key. The first key it sees therefore always looks like the start of a person-paced run. I want the guard to start from the time of the program's last key instead. A dialog opened mid-burst can then tell that its first key follows the previous one closely. The guard only knows about keys that arrive while it exists, so the application itself has to keep this time. I plan an app-wide event filter, installed at startup through `Q_COREAPP_STARTUP_FUNCTION`, that records the timestamp of every `KeyPress` and `KeyRelease` in a file-local `lastKeyTime`. It skips events whose timestamp is 0, because those carry no time and would reset the clock. The alternative is to have each caller pass the last key time into the guard, but that would mean touching every dialog and would still miss keys handled elsewhere.

This exposes a second problem. When a burst begins, `judge` undoes the current run by calling `_restore(_beforeRun)` or resetting `_runField`. Those values are only captured when a person-paced key starts a run. For a burst inherited from before the dialog opened, `_beforeRun` is an empty `QVariant`, and restoring it could clear the dialog's initial state. I'll add a `_run` flag, set when a person-paced run begins, and only restore when it is set. The burst is still refused either way. `_run` needs declaring in the header.

Tests should cover two cases. In the first, keys arrive at scanner pace, a dialog opens between them, and the remaining keys are refused with its preset field text and state unchanged. In the second, a person's run followed by a burst is still restored as before.